The benchmark suite measures opening URLs but not how long a full menu run takes when the stored rule list is very large. Users with many domain rules may see the status menu rebuild slowly. We want a benchmark that times a complete driver run that builds and prints the menu over about ten thousand rules, so regressions show up.

The existing benchmarks, such as BM_ThousandOpenCommandsDirectly, drive the program through a fixture root and the driver binary, but none seeds a large settings store before running. The menu path probably rebuilds every rule entry on each run, with icon lookups and a delete submenu for each, so its cost grows with the rule count. I need an end-to-end number for that. Running the real driver with "--root" and "menu" through runAndWait fits better than calling the submenu builders in-process, because it also covers start-up and settings loading. A failed run should call SkipWithError rather than report a bogus time.

To seed the data I use HostSystem on the fixture root, so the header has to be included. I write the "domains" list once, in a static initializer, so the setup stays out of the timed loop. The list starts with an empty string, then holds 10,000 pairs of a site name and "Fake", which is probably an application that is not installed. I use 20 iterations with real time in milliseconds, since each iteration is a full process run.